The recording fixture behind these index-rebuild tests writes 2000 records, which makes the fixture heavier than the checks need. The aim is a smaller recording that still holds enough records and periodic house records to cover what the tests look at, so the suite runs lighter.

The fixture builds a recording through TRecordingWriter with ProtocolFlags set to 3 and MeasMain set to 2. It loops I from 0 to 1999, writes a TRecord each time with Time = 1000000 + 4000·I, and adds a House record whenever I % 50 == 10. SetUp then asserts that Reference holds more than 2000 entries, that it ends with NARVI_END_OF_FILE, and that Rebuilt differs from Prior. That many records is probably more than the tests need. I plan to drop the loop bound to 1200, which still writes plenty of house records at the same interval and keeps the same time spacing.

The size check in SetUp is tied to the loop count, so it has to move with it. Otherwise a correct recording would fail the assertion, and the bound needs to drop to 1200u as well. I still need to look over the tests that use this fixture for any hard-coded times, indices or counts that assume the later records past 1200 exist, since those would now point past the end of the file.